The program decides the terminal's character set in two places, with two different rules. The CP1251 message conversion treats an empty or plain-ASCII locale as UTF-8, but translation loading does not. Both should follow one rule so output is consistent.

Right now the `MessageConverter` constructor calls `nl_langinfo(CODESET)`. It falls back to "UTF-8" when the answer is null, empty or "ANSI_X3.4-1968", then opens CP1251 to that codeset with //TRANSLIT. `start_translations` calls `nl_langinfo` on its own and compares only against "UTF-8". Under a C/POSIX locale it therefore tries to convert catalogues to ASCII, or to an empty name. That probably garbles the text or drops to English, while CP1251 messages still come out as UTF-8.

I'll move the fallback into one shared `terminal_codeset()` in the translation code, declared in its header, and have both callers use it. `OpenConversion` then takes a `std::string`, where an empty string means no conversion. A test should check that an ASCII or empty locale gives "UTF-8" from both paths, and that a real codeset such as KOI8-R passes through unchanged.